FTP downloads mishandle names that need escaping in a URL. A file called "what?.txt" or "star*.txt", written escaped in the URL, is taken as a wildcard. Names with "%", "#", ";", spaces or non-ASCII bytes do not come back byte for byte from a listing. Some servers answer LIST with the whole folder, so a single-name job grabs the wrong thing. Recursive downloads through looping folders or links never end. Uploads cannot reuse a logged-in connection. Listed names should round-trip exactly, walks should finish, and uploads should share sessions like downloads do.

Today `Prepare` takes `parsed.Document`, which is already decoded, and then splits it and checks it for wildcards. By that point an escaped "?" or "*" looks the same as a real one. So "what%3F.txt" becomes a mask, and `wildcardToRegularExpression` matches other files with it. The fix is to keep the raw document, split it into folder and mask while still escaped, and decode each part on its own with `TFtpName::FromUrl`. A mask then counts as one only when the raw last part has a bare "*" or "?". I build the filter myself from that raw mask: bare wildcards become ".*" and ".", and each run of literal text is decoded and regex-escaped. I keep the answer in `FMasked` so later code does not test the decoded text again.

The same decoding problem shows up on the way back out. `DownloadviaQueue1Click` re-parses the URL to cut off a mask and builds it again from `Document`, which drops the escapes in the folder part. Each listed entry is also appended to the URL as plain text. I'll cut the URL string at its last separator and escape each caption with `TFtpName::ToUrl`. A local subfolder gets `TFtpName::LocalName`, so a name such as "star*.txt" does not reach the disk as it is. `PrepareUpload` has the same issue, so it decodes `RawDocument` too.

Next is how a plain-name job reads a listing. Some servers ignore the LIST argument and return the whole folder. The old code took a single entry whose name was different to mean "a folder holding that one file". Instead I look through the listing for the exact name. If it is there as a folder, the job hands itself back as a folder URL at the same depth. If it is there as a file, it is fetched. Only when the name is missing do the other entries mean the name is a folder. If a listing earlier queued this job as a file, I never take the other entries to mean the job is a folder. To avoid duplicating code, the fetch logic moves into `FetchListed` and the ending of a job that queued others moves into `FinishWithNewJobs`.

Recursive walks need a bound, because folders and links can lead back into themselves. Each queued job gets an entry in a shared `TFtpWalks` registry, keyed by URL, that records its walk, its depth and what the listing called it. `Attempt` refuses a non-file download deeper than `MaxDepth`. A folder job, after login, and a name that turns out to be a folder both check whether this walk already listed that server path, and give up with a clear message if it did. These checks go in the job's giving-up path, not in the queue, so the queue needs no changes.

For uploads, `SessionKey` no longer returns empty. Upload paths are absolute, so any current directory works. The finishing paths call `EndSession` instead of `Disconnect`, so the connection goes back to the pool, and the log message now says "transfer" rather than "download". One catch: the kept-session check abandons on any non-2xx reply. An upload's SIZE on a new file is refused normally, so after login only 421 or 530 count as refusal.

Tests should run walks against servers with odd listing styles and cap the number of jobs, so that a loop shows up as a failure rather than a hang. They should also check that names with "%", "?", "*", "#", ";", spaces, Latin-1 and UTF-8 bytes, and even "%2541", go into queued URLs and survive a session save and load byte for byte.